TIFF and PNG output carries IPTC metadata twice: once as the IPTC profile and once inside the Photoshop block that holds the same data. Other programs then list every IPTC dataset twice. Each dataset should reach readers exactly once in every output format. The metadata test does not catch this today. It should, including for repeatable datasets such as keywords and for names containing hyphens, so the duplication cannot return unnoticed.

The test `OtherProgramsReadTheSourceMetadataInEveryFormat` counts IPTC tag names in the tool's tag listing and expects each name once. Its pattern only matches a group written exactly `[IPTC]` followed by a run of word characters. When a second copy of the IPTC data appears, the tool probably reports it under a numbered group. The pattern skips that copy, so the duplicate goes uncounted. A name like `Country-PrimaryLocationName` is also cut short at the hyphen. So I widen the pattern to accept digits after `IPTC` and hyphens in the name. The fixture also gets two `Keywords` entries, `alpha` and `beta`. That puts a repeatable dataset in the source, which a careless fix could either drop or double.

The duplication itself comes from the TIFF and PNG coders. They write the `iptc` profile as a tag or text chunk alongside the `8bim` block. I drop the separate profile only when the Photoshop block actually holds resource 0x0404. If it does not, deleting the profile would lose the IPTC data outright. I walk the 8BIM resources with bounds checks, so a truncated block stops the walk instead of reading past the end. The check also covers PTIF and every PNG variant. The test should pin down that each IPTC name, `Keywords` included, appears once per output. It should also keep passing the formats that were already correct.